The main window now keeps its designed layout on a scrollable surface, so it stays usable when a small or scaled screen cannot hold it. The find-set box should switch modes only when the user actually works it, not when focus merely passes through. The main-window tests still assume the old behaviour on both counts and need to match.

controlLayout checks each control's geometry and its parent's object name against a data table. Controls that belong to the window itself expect the parent "Form1". They now stand on a surface widget inside the scroll area, so their parent's name no longer matches. I could rewrite every such row to the surface's name. I would rather keep the table in terms of the designed form: when the parent is the window's designSurface(), the test treats it as "Form1". The expected geometry stays in twips divided by 15. The surface sits at the origin of a frameless scroll area, so positions relative to the parent should still match.

typingAndComboFocusSwitchMode moves focus to Combo1 with setFocus(Qt::MouseFocusReason). Focus alone no longer counts as the user working the box, so the test has to make a real mouse click with QTest. A click on a combo box opens its popup, so I close it with hidePopup() before checking that Option4 is checked and stored as "True".